When an upload from the register table stops partway through writing, the app says too little. If the user presses Cancel, the sheet just closes. If the VRG-500 drops the link, only the bare link error appears. Neither says how many registers were written, which one may be half-written, or that the overwritten registers are kept in a snapshot. The wanted outcome is an alert that gives this account, names the snapshot's time, and offers to restore it, as the command line already does.

Today `_writeRegisterStep` treats Cancel the same as reaching the end of `toWrite`: it calls `_endPlan` and nothing more. When `writeRegisterOver` fails, it schedules `_showError` with the link's error. The plan still knows the registers it meant to write and how many it finished (`next`), but that never reaches the user. The snapshot taken in `_beginWriting` is also not kept on the plan, so the alert has no time to cite. The command line builds this account itself, with its own range and list helpers in `reportStoppedUpload`.

I'll move that wording into a shared place, `UploadAccount`, with `writtenAccount`, `deviceChanged`, `registerRangeText` and an `UploadProgress` that uses an optional for the unfinished register. The CLI and the GUI then produce the same sentences. I'll store the snapshot on `upload_plan`. Finishing and cancelling become separate branches, and both the cancel and the failure paths call `_showStoppedUpload`. Cancel gets a Warning titled "The upload was stopped". A failure gets a Critical alert that puts the error's recovery suggestion first and logs its failure reason. The snapshot sentence appears only when something was actually changed. The deferred alert captures the plan's shared_ptr, because `_endPlan` runs first.

The test should cover two cases with registers 003 and 007 changed. In the first, Cancel is pressed at 003's writing step; 003 still gets written, so the alert reads "1 of 2 registers written: 003." In the second, the device hangs up after one frame at 007, which yields "…003; 007 may be partly written." Both cases should check the icon, the snapshot's `when`, and that "Restore Snapshot…" opens the `SnapshotDialog`.